Writing only the swings of a history file makes the whole file get read twice: once to check it and again to compute the swings. For files in time order with a modest number of swings, the second read should be skipped, because it wastes time on large histories.

Today Check reads the file once, and the keep sink records only the last swing (FLast) and a count. Replay then always rereads through a copy of FRows and a fresh SwingSteps, even when the caller passes no onBar and only wants swings. Those swings were already produced in the first pass. So I want keep to store them, up to a fixed cap (HeldSwings, 1<<17, about 30 MiB counting times that spill out of the in-place string buffer). Once a swing arrives with FHeld already full, FHeldAll goes false and I free the vector by swapping it with an empty one, so memory is actually released. I reserve the full capacity on the first push rather than letting the vector double, because a reallocation briefly holds both the old and new buffers and would push the peak past the cap.

In Replay, the held swings are used only when onBar is empty, FHeldAll is true and FCheck.Order is not NewestFirst. A newest-first file needs its swings computed in time order, which the held file-order ones are not. A sink returning false still yields Stopped, otherwise Read. The header needs a comment and the constant. Tests should pin down these cases: exactly HeldSwings swings are served without a reread, one more falls back to rereading, a newest-first file still rereads, and the unconfirmed last swing matches between both paths.